On a horizontal axis, the one-line label of a bar that sits just below the axis is drawn above its bar, on top of the axis's tick labels, so both are hard to read. Such labels should move below their bar, clear of the tick labels, when there is room before the next bay's labels.

Right now one branch of TtlBarLabel::Position places a label at bar.Top() - Height() - 2. For a bar just under the axis line, that spot overlaps the tick labels. To avoid it, the label needs to know how far those tick labels reach. So the axis gets a TickLabelReach query. It returns 0 when no labels are drawn: for a vertical axis, for the dates style (Style 3), for position 2 (per the header, no axis), and when m_span is 0. Otherwise it returns a 12-pixel gap plus the widest label. I measure the widest label with QFontMetrics over the start, end and midpoint values. That avoids walking every tick, and it is probably enough because the widest labels sit at the range ends.

The label code calls this for every bar. So I cache the result by start, end, units and font, in a mutable member, and remeasure only when one of those changes. Bars above the axis stay where they are. So do wrapped labels and labels of an axis at the bottom (Position 4), because that axis has its labels on the other side. A label also stays above its bar when going below would run into the next bay's labels or past the surface. The test should cover each of these cases. For a moved label it should pin the top to max(bar bottom + 2, axis line + reach).